The show-time panel's "next step" and Page Up "step back" actions give callers no feedback: they return nothing, and step back can only run from inside the key tick. A caller or a test cannot tell a press that took effect from one refused by the 500 ms or 200 ms gap, or by the step already being at 0. Both actions should report whether they acted, and step back should be callable directly. The panel also keeps its own private copy of the caption clean-up that strips carriage returns, which belongs with the shared text helpers.

Today nextStep checks the clock against m_lastNext and kNextStepGap. When the press comes too soon it calls pressIgnored if acknowledge is set and returns quietly. Otherwise it checks "Fade in" and raises Clicked on it. stepBack is private. It returns silently when the 200 ms gap has not passed since an earlier back press, and again when the step number is 0 or below. Otherwise it calls skipAutomationOnce and writes step − 1 into the step field. Nothing outside the panel can learn which of these happened, so a test has to infer it from side effects on the main model.

I'll make both functions return bool. nextStep returns true only after it has pressed "Fade in". stepBack returns true only after it has written the step field. I'll move stepBack to the public section and document its contract next to nextStep's. The default argument on nextStep stays, so existing calls still compile. Calls that ignore the result still work, but tick and any other caller still need a look.

One edge case matters: at step 0, stepBack still records m_lastBack before it refuses. A test should pin the gap rule, the step-0 refusal, and pressIgnored firing only when acknowledge is set. withoutCarriageReturns leaves this file's anonymous namespace for the shared string utilities, alongside trimBlanks. Its callers here then use the shared one, which probably behaves the same.